When a board shows several new JPEG photos at once, such as a six-photo layout just loaded, the first paint waits while each photo's picture data is decoded one after another on the UI thread. That first paint should wait only about as long as the photos take when they are decoded side by side across the machine's cores. Loading a layout should feel quick, and the speed goals measure this case.

Today a JPEG Picture keeps its file's bytes and reads only the header at load. The picture data is decoded lazily, the first time rendered() or damaged() is called, through the private decode(). The class comment says nothing here is thread-safe because pictures live on the UI thread. So a paint that covers several new slots decodes them in sequence, and the cost adds up. I want a static decodeTogether(const QList<Picture>&) that a paint of several slots calls first. It decodes the pictures that still need it, each on a thread of its own, with at most one thread per core. It returns only when all of them are done, so after it returns the UI thread is again the only one that touches pictures.

To keep that correct, the work goes into a static decodeData(Data&) that touches one Data and nothing else. Each decode gets its own libjpeg objects. A public needsDecode() lets the caller skip pictures already decoded, empty ones and bitmaps. The same Data may appear twice in the list, and it must not be decoded twice at once. The class comment has to change to say that only decodeTogether() works on other threads, and only while it runs. The caller that paints slots probably needs a look so that it calls decodeTogether() before drawing. The bench should compare the layout load against the six bare decodes done one after another and spread over the cores. A test should also show that damaged() and the rendered output are the same after decodeTogether() as after a lazy decode.